The command-line listing only prints tab-separated rows of a folder. Users want it to walk a whole tree with `--all` and write the result as TSV, CSV or JSON via `--format`, with ISO dates. Large trees should not crawl because each row's date and kind are slow to build.

Today the header has one date formatter, `dateText`, which takes a QDateTime and truncates it to "yyyy/MM/dd hh:mm". A listing of a whole tree would build a QDateTime for every row, and that is probably the slow part. The kind text seems to be worked out wherever the GUI needs it, so the command line has no shared entry point for it. I want a `dateText(qint64 secs)` overload that uses `localtime_r` and snprintf. It should fall back to the QDateTime version when the C library fails or the year falls outside 0–9999, so the text stays identical. I also want `localMinute`, a packed number that sorts in the same order as the text. `isoDateText` gives JSON a local time with its UTC offset taken from `tm_gmtoff`.

`kindText` gathers the version logic in one place. It returns empty for a missing item and the system kind for folders. It applies the InDesign or Illustrator lookup only when that preference is on and the extension matches, compared case-insensitively, while the original extension is passed through. Tests should pin down that both date overloads agree, the offset sign for negative zones, and the new parse options.